The test-card benchmark accepts command-line values that cannot produce a trustworthy figure. A handful of rounds, or a picture of only a few lines, makes each transfer too short to judge, and nothing warns about it. I want every numeric option checked against a range that still yields a meaningful figure: rounds, conversion rounds, and the picture height (up to a full card). A wrong command line should be refused before anything is measured. The refusal should be one line naming the bad option, with exit status 2, the same way in every benchmark program.

Right now `main` builds `bench::Options` from a map of option names to default strings, plus a separate list saying `skip-transfer` takes no value. Numbers are read later. `opts.number("lines", 4)` passes a second argument that I read as a lower bound of 4. `rounds` and `conversion-rounds` are read with no bound at all, so `--rounds 1` is taken as given. The `--drop-answer` value is probably only checked when `bench::Sabotage` interprets it. The usage text also explains that `--lines H` gives a 68 x H picture.

The shared options code is turning into a list of typed option descriptions, each number with a range and a unit, so this program should declare its options the same way. `rounds` runs from `bench::kLongRounds` to `bench::kMostRounds`, because a program or read takes over a second. `conversion-rounds` starts at `bench::kShortRounds`, because a conversion takes well under a second. For `lines`, the floor of 4 is too low. From 28 lines up, a card's program and read each take over a second on the wire, so 5 rounds are enough. 1800 lines fill the card, so that is both the ceiling and the default. I'll name both limits as constants next to a comment, and move the 68 x H note out of the usage string into that comment. The usage line then stays a plain synopsis that the refusal message can quote. `skip-transfer` becomes a declared flag, and `drop-answer` comes from `Sabotage`'s own option, so its accepted words live in one place. The call site then reads `opts.number("lines")` with no local floor.

A test should pin the boundaries. `--lines 28` and `--lines 1800` must run, while 27 and 1801 must be refused. `--rounds 4` and `--conversion-rounds 14` must be refused. An unknown option and a missing value must also be refused. Each refusal should give status 2 and a single stderr line naming the option, with no conversion figure printed first.